The skin engine defines its own one-argument `RectWidth`/`RectHeight` with a defaulted clamp flag. The graphics layer already provides the one-argument width and height helpers, so the two copies overlap. The skin engine should reuse the graphics-layer forms and keep only the clamping behaviour on top of them.

Right now this header defines `RectWidth(const RECT&, bool clampNegative = false)` and the matching `RectHeight`. Each is a constexpr that subtracts the edges itself. Because the flag has a default, one-argument calls land here, and that duplicates what the graphics layer offers. Once `platform/gdi/Rects.h` is included, a one-argument call inside `parch` would be ambiguous. I plan to drop the default so only the clamping overload lives here, and have it delegate to the one-argument form from `Rects.h`. I'm leaving the subtraction out of this header so width and height have a single definition.

The functions become `inline` instead of `constexpr`. That is probably because the graphics-layer form may not be constexpr, so any constant-expression uses need a look. Call sites that omit the flag now resolve to the graphics-layer versions, which should give the same unclamped result. A test should check that a negative width or height clamps to 0 only when `clampNegative` is true.